The UI service's default implementation is the Qt message-box one, and it lives alongside the service itself. So every program that uses the service, even one without any window such as the offscreen report benchmark, has to pull in Qt Widgets and create a QApplication. That program then shows modal boxes where a line on the error stream would do. I want windowless programs to report messages and errors on the error stream by default. The Qt boxes should become the default only in programs that prepare the desk's windows.

Today UiService::instance() returns the installed service if there is one. Otherwise it returns a QtUiService defined in this same file, which builds QMessageBox dialogs, uses QApplication::activeWindow() and sets the override cursor. That ties the whole service to QApplication and QMessageBox. A tool with no windows cannot use the service without linking widgets and creating a full QApplication. The report benchmark does exactly that, though it only needs a QGuiApplication. install(nullptr) is documented as restoring the Qt implementation, so nothing else is possible.

I plan to move QtUiService into the desk UI setup and have prepareDeskUi() register it as the default. That step already runs once per windowed program, before any widget exists, so the Qt boxes stay with the code that needs them. This file keeps two slots: current() for what tests or callers install, and fallback() for a default set through UiService::setDefault. instance() checks the installed service, then the default, and finally falls back to a static stream service that writes each box as a line on the error stream. I believe that stream implementation already exists near here, since the cstdio include stays, but I need to check. An install/uninstall API alone would not fit: uninstalling must not drop the Qt boxes in a windowed program.

There are two edge cases. Messages raised before prepareDeskUi() runs go to the stream. install(nullptr) now means "back to the default", not "back to Qt". The UiService header comments and the prepareDeskUi comment need matching updates, and the benchmark can switch to QGuiApplication. Tests should pin four behaviours. With nothing installed or set, instance() is the stream service. A default set through setDefault is returned when nothing is installed. An installed service wins over the default. Installing nullptr falls back to the default again.